Today the only way to archive a site folder is to walk it, check it and write the tar in one call. I want callers, and tests, to be able to see the file list and entry names the walk produces without writing an archive. I also want to archive a list that was produced earlier, since the folder may change between the two steps.

Right now write_site_tar does everything in one call. It stats the directory and rejects anything that is not a directory. It collects paths with collect_files and names them with name_files, which also catches two files that would share one entry name. Then it feeds each SiteFile to an Archiver over a TarWriter and finishes the writer. SiteFile lives in the anonymous namespace of the source file, so nothing outside can hold the walk's result. I'll move SiteFile into the header and split the body into list_site_files and write_site_files. write_site_tar stays as a thin composition of the two, so existing callers, pack_site probably among them, behave as before.

The header comment has to say plainly that the archiving step opens files later, so a file may be gone or changed by then. Errors from add_file already report that case. Tests should cover three things: the listing's order and names, the same-entry collision during listing, and a file deleted between listing and writing that produces an error and no silent skip.